On the basic settings page, the initial-units box writes both UnitCount and MaxUnitCount. The crate box writes both CrateMinimum and CrateMaximum. When a rules file holds two different values for either pair, nothing on the page says so. A save then quietly makes both values the same. Users need to see this before saving. Under each affected box there should be a short note giving both file values, with a missing value shown as "空". Its tooltip should name the keys and explain that both are written from the box. The note must fit the fixed-size window without covering anything, and it should disappear once a save makes the values equal.

Today each of the twelve basic boxes is filled from one value in the loaded settings. The initial-units box and the crate box each stand for two keys, and a save writes the box's text into both. If a mod ships UnitCount=5 with MaxUnitCount=10, the box shows one number. Pressing save turns both keys into that number, and the user never learns that the file disagreed. The fix is a visible note under each paired box whenever the two file values differ.

I will add one label per pair, 标签_初始部队两值 and 标签_宝箱数量两值, built hidden in BuildBasicPage. A small table, kPairNotes, ties each label to its GeneralSettings member: unitCount and crateCount. Load and save then treat both pairs in one loop. The note text reads "文件中两值不同：5 / 10". ShownValue turns an empty value into "空", so a missing MaxUnitCount reads "5 / 空" and is not mistaken for an empty string. The tooltip gives the key names with their values, then the line "保存时两项都写为框中的值。". Whether the loaded settings already carry both raw values for each pair, or only the one the box shows, still needs a look. The note needs both values, so the loader may have to keep them.

I could split each pair into two boxes, or warn with a dialog on load. The window has a fixed size and the page is already full. A dialog would interrupt every mod with differing values, even when the user has no plans for those boxes. A small label in the gap under each box costs no room and explains the save without stopping anyone. The placement has to be exact: 146 by 13 at (14,128) and (191,70), in a 10-pixel font, in the gaps before the next rows. A coloured text draws the eye to it.

The note state must be worked out again after every save and every load, not only when the page opens. After the user types 7 and saves, UnitCount and MaxUnitCount both hold 7, so the unit note must hide. The crate note, whose values were untouched, must stay. Equal values in the file, such as CrateMaximum edited to 1 to match CrateMinimum, mean no note. A missing second key counts as different from a present first one.

The test, run with the stock rules, should check that both notes are visible with the exact text and tooltip. It should also check that the text fits the label by font metrics, that the label lies inside the page and the page inside the window, and that no other visible direct child of the page overlaps it. Next it saves 7 into the unit box, checks for "UnitCount=7\r\nMaxUnitCount=7\r\n" in the file, and checks that only the unit note is gone. Finally it reopens the window with MaxUnitCount removed and the crate values made equal, and expects "5 / 空" with the crate note hidden.